The font dialog does not round-trip the editor font. Opened on a face that is not installed, or on a bold or italic face, it may not start on the face and style actually drawn. Pressing OK without touching anything can hand back a font that differs from the one the editors had. The dialog should open on exactly what is drawn: the substituted family, the style (bold, italic, both) and the size. OK with no change should return the font unchanged. The face list should keep to fixed-pitch faces only when the caller asks for that.

Today `QtDialogs::ChooseFont` takes a `FontChoice` and a fixed-pitch flag and shows a `QFontDialog`. The current test checks only two cases, "Courier New" at 10 and bold "DejaVu Sans Mono" at 14, and always passes `true` for the flag. It checks that the dialog shows the drawn family, the size and the bold flag. After OK it compares the returned font only by drawn family, size and bold. Italic is never covered. The faces the shipped styles actually name are not read from the style files; only the two faces above are covered. It never checks that OK hands back the very font that went in, and it never checks what the flag does to the face list.

The cause is probably that the dialog's own idea of a font is a family plus a named style, such as "Bold Oblique", while the editors hold a `QFont` with flags and perhaps a family that gets substituted. Whatever comes back from `currentFont()` carries the resolved family and a style name. The style test in the other file shows how that name lingers: once the dialog gave "Bold", "Oblique" or "Bold Oblique", applying a style with `IsBold=0` and `IsItalic=0` must still leave every editor in both tabs drawn neither bold nor italic. So the style-applying code needs a look too. It probably has to clear the style name as well as the flags.

For opening, I want the dialog seeded with the face and style that `QFontInfo` reports for the current font, not the raw requested family, so its lists land on something that exists. For OK, comparing families after the fact is not enough. If the user changed nothing, the simplest faithful rule is to return the caller's original font untouched, so `chosen->font == current` holds exactly. That is better than trying to rebuild the flags from the dialog's result, which would still drag in the substituted family and the style name. Probably the clean check is whether the dialog's current font still equals what it was opened on.

For the flag, the dialog's face list should hold only fixed-pitch faces when it is set and the full list otherwise. How `QFontDialog` options achieve that still needs a look. The test reads the first `QListView` in the dialog as the face list, rejects the dialog, and expects `ChooseFont` to return nothing. With the flag set, no listed face may fail `QFontDatabase::isFixedPitch` and "DejaVu Serif" must be absent. Without the flag, "DejaVu Serif" must appear. "DejaVu Sans Mono" must be listed either way.

Edge cases are substitution and style naming. "Courier New" and "MS Sans Serif" are the editors' and rich editor's defaults and may not be installed, so they will be drawn with a substitute. DejaVu's italic is named "Oblique", so the test should compare style names through `QFontInfo` rather than assume "Italic". The size check uses `pointSize()` 11 on the shown font.

The test builds its face list from "Courier New" and "MS Sans Serif" plus every `Name=` line in the shipped `*.style` files under the data styles folder, with duplicates removed. It asserts that "DejaVu Sans Mono" is among them so an empty folder cannot pass silently. For each face and each of the four bold/italic combinations at size 11, it pins down several things. The opened family and style name must equal the drawn ones. The shown size must be 11. OK must return a value equal to the original font. Every failure message carries the face and its drawn style name.